When a file arrives, the receive window calls the exchange reception directly and fills in the beep itself inside the progress callbacks. The operator-facing side of receiving should sit behind a single entry point, with the beep passed as its own argument. That way the window, the tests and any other caller all go through the same path that handles the operator's questions and messages.

Today FrmReceber::receber includes "Recepcao.h". It builds an acompanhamento whose progress lambda updates the window and calls processEvents, sets acompanhamento.bipe to QApplication::beep, then calls troca::recebe with the bank, the file, impressao::Printer() and acompanhamento. The tests were calling troca::recebe too. They are moving to troca::recebePeloOperador from "exchange/Operador.h", and the result now carries a desfecho (numero, texto, detalhe) in place of numeroDaFalha and motivoDaRecusa. The window should call that same operator entry point, so its behaviour matches what the tests pin down.

I swap the include for "Operador.h" and call recebePeloOperador with the same bank, file, printer and acompanhamento. The beep goes in as a separate lambda instead of a field of acompanhamento. Afterwards the window keeps copying r.codigo and r.nome into Module1::OrgaoCorrente when they are not empty. I still need to look at the rest of receber to see whether it reads any fields that were renamed. The existing exchange tests, which now go through recebePeloOperador, cover the refusal text, the code and name prompts, and the replace question.